The game table's visible texts (status line, round heading, pulls counter, round clock with its bar, and winner banner) exist only inside their widgets. The game logic pushes strings straight into labels, and the board view hardcodes its own starting texts. So nothing can ask what the table is currently showing, and that cannot be checked without poking at widgets. I want the table to keep this state itself, readable by anyone from the table. The widgets should only mirror it, from their first paint onward. A panel closed before the table must not leave anything dangling.

Right now BoardView's constructor fills its widgets with fixed values. label_turn gets "Welcome to Kuvo!", the heading gets "Round: 0 of 0", label_numrolls gets "25", and label_timer gets "Time: 0:00" in kClockStartColour. After that GameTable reaches into the view directly. It calls label_turn->announce from setStatus and label_numrolls->setText through setNumrolls. It uses view_->setHeading, view_->setTimerBarWidth (which clamps to 0..kClockBarWidth), label_timer->setText for "No Time Limit", and panel_winner->hide when a game starts. The truth about what the table shows is scattered across widget properties, and the initial texts are duplicated in the view rather than owned by whoever decides them.

The cause is simply that there is no owner for this state. I'll give GameTable a TableModel member holding status, heading, pulls, clock text, colour and bar width, and winner line. Each setter emits a signal, and a const model() accessor exposes it. BoardView takes the model in its constructor. It reads the current values for its initial state, so the hardcoded defaults and kClockStartColour move into the model. It then connects to statusAnnounced, headingChanged, pullsChanged, clockChanged and winnerChanged. GameTable then only calls model_ setters. setNumrolls, BoardView::setHeading and setTimerBarWidth go away.

I could instead keep the view methods and have GameTable mirror values into a model alongside them. That doubles every write and invites drift. Letting the view follow the model through signals keeps one write path. I'll keep small free helpers in the view's file so the constructor and the slots share code. showHeading sets the text and calls adjustSize. showClock resizes the bar to the model's width at kClockBar's height and sets colour and text. showWinner hides the panel for an empty line, and otherwise sets both winner labels, shows the panel and raises it. An empty string becomes the "no winner" value, so startthegame calls setWinner with an empty QString instead of hiding the panel.

Lifetimes need care. Each connection uses the receiving widget as its context object. If the board panel and its children are deleted before the table, Qt drops the connections and the lambdas never touch dead pointers. The clock lambda captures the model by reference, which is fine because the model outlives the view: model_ is declared before view_ in GameTable, so view_ is destroyed first. I'll note that ordering in a comment. The clamping that setTimerBarWidth did probably has to live in the model's clockBarWidth now. Otherwise a negative or oversized width, for example from timerstep arithmetic, would reach resize unchecked. I'll check that when writing the model.

Other places still need a look. The winner text is presumably set somewhere else in GameTable and should go through setWinner. The turntime timer handler that counts down the clock and shrinks the bar should also go through the model rather than label_timer and image_timer. Any remaining direct writes to these five widgets should be hunted down. The header comments on BoardView and GameTable should say these widgets follow the model.

A test should build a TableModel and a BoardView on a scratch panel. It should assert that the widgets start with the model's values, and that each setter updates the matching widget. That includes the heading resizing itself, the clock bar width and colour, and the winner panel showing for a non-empty line and hiding for an empty one. It should check that the bar width stays clamped at both ends. It should also delete the panel before the model and then emit every signal, to prove nothing crashes.